When an ESD file's edition is meant for a different architecture or language than the media being built, the build goes ahead anyway. The result is an ISO labelled and booted as something it is not. Such a build should stop with a clear error that names what the file holds and what was asked for.

Today the header's EsdImage records the description, EDITIONID, architecture and TOTALBYTES of an image. It does not record its default language. Once MediaJob::run finds the edition, it only checks for space before building. So an arm64 or fr-FR ESD given for an x64 en-US plan passes quietly. I'll add a language field read from WINDOWS/LANGUAGES/DEFAULT. I'll also declare otherMediaFailure next to editionMissing, returning an optional result the way noSpaceFailure already does. Run calls it right after the edition is found, and before the space check. A new OtherMedia outcome goes into the enum.

An image that leaves out its architecture or language should not fail, so an empty value counts as a match. The comparison ignores case. The message lists only the known parts, for example "arm64 fr-FR". Tests should build ESDs with arch 12 and with language fr-FR, expect OtherMedia, and check that findsEditions reports en-US.